The casing rules for language-tag subtags in conventionalSubtags are hard to follow: the final fallback that keeps variants lower-case is easy to miss. The code should state plainly which subtags stay lower-case, which get title case and which get upper case, while giving the same results as today.

Today conventionalSubtags splits the code on hyphens and lower-cases the first subtag and everything from the first single-character subtag onwards. After the language, it title-cases a four-character subtag starting with a letter (a script) and upper-cases a two-character subtag or a three-character one starting with a digit (a region). Anything else falls into a bare else branch and stays lower-case. That last rule is the one a reader misses, because it sits in a silent fallback after the more specific cases.

I will name the two tests as script and region booleans and put the lower-case group first: the language, extensions and anything that is neither a script nor a region. A comment will name those cases, and region becomes the final branch. The two tests never overlap because they need different lengths, so the order of the branches does not change any result. An empty subtag fails both length checks before front() is called, so it still just lower-cases.

A test should pin the current outputs:
- "en-latn-us" becomes en, Latn, US.
- "es-419" keeps 419.
- A variant such as "1996" or "fonipa" stays lower-case.
- A three-letter alphabetic subtag stays lower-case.
- Everything after "x" or "u" stays lower-case.

Separately, TranslationReview now takes its CodePage by value and moves it into the member.